The biorhythm chart marks the query day and any critical days (临界日) visually, but a screen-reader user never hears about them. Arrowing across the chart speaks only a date and four values, and the chart's description lists the query day's values but no critical days. Someone listening can't tell which day is the query day or find a critical day without working it out by hand. The keys should say 查询日 and 临界日 on the days the chart marks. The description should name the critical days, or say there are none. Its days must match the ones the critical-day calendar export produces for the same chart.

Today `PicBack_KeyDown` clamps the key day into the drawn range, shows the readout, and builds the spoken text. That text is the date taken from `LBLrq`'s caption after the full-width colon, followed by the four value captions with their colons stripped, joined by `，`. `spokenChart` gives the query date, the shown range and span, then "查询日：" and the query-day values. Neither reads what the chart itself marks, so the query-day and critical-day markings carry no speech.

The cause is not a calculation error. These two speech paths simply never consult the marks. The drawn chart object, `m_drawn`, already knows which days it marks, and the chart data carries `criticalDays`. I want speech to come from exactly those, through `marksQueryDay` and `marksCriticalDay` on the drawn chart and `chart.criticalDays` for the description. The alternative would be a fresh critical-day computation from the birth date in the accessibility code, which could drift from what is drawn and from what the calendar export writes. Reading the same source keeps the three in agreement by construction.

For the key readout, I insert the marks right after the date, before the values: "2010-11-09，临界日，体力值-1，…". If a day is both the query day and a critical day, 查询日 comes first and 临界日 second. For the description, I keep the "查询日：values" sentence and add one more sentence. It is either "临界日：" with the dates joined by `、`, or "无临界日" when the list is empty. The words 查询日, 临界日 and the no-critical-day phrase should be shared strings, so the drawing legend, the readout and the description can't spell them differently. I still need to check how `dateText(birth + day)` maps the chart's day offsets, so the spoken dates match the labels.

Existing expectations shift with this. The 1960 chart in `chartDescription` has no critical day in its window, so its description now ends its values with "无临界日。". In `keyboardReadout` the last child is the query day, so it now reads "1960-03-17，查询日，…". The desktop tests change in the same way. The 2009-11-03 query day gains 查询日 and its description gains 无临界日. A new desktop step queries 2010-11-20 and hears "临界日：2010-11-09" in the description and 临界日 on that key.

In the unit test I want the agreement pinned down, not a hand-picked date. Birth 1980-01-01 and query 2010-11-20 put a critical day inside the span. The test focuses the chart, presses Home, then presses Right once per day, probably up to the span from `PROPTION->Value()`. On each day it reads the newest child's name and collects the dates that carry 查询日 or 临界日. Exactly one query day, 2010-11-20, must appear. Then it exports through `exportCriticalDays` into a temporary directory and expects an empty error string. It parses each `DTSTART;VALUE=DATE:` line into a yyyy-MM-dd date. The spoken critical days must equal the calendar's, in order.

The test also guards the edges. The critical-day list must not be empty, so the comparison can't pass trivially on two empty lists. The description must contain "临界日：" followed by those same dates joined by `、`. That ties the description, the per-day speech and the export to one set of days.